The engine's run state (running, stop requested, completed, terminated, pause, error text, progress and terminate callbacks) is spread over loose fields and mutexes. Resetting or ending a run can miss some of them. Run control should live in one place, so every run starts from a clean, consistent state.

Today `Prepare` clears `running_`, `stop_requested_`, `completed_` and `terminated_` one by one. `StartTranscode`, `DoTerminate`, `RecordFailure` and the callback setters each handle the pause flag, the error message and the callbacks under their own mutexes. Each of these sites has to remember the full set of fields, and `Prepare` does not touch the pause flag or the error at all. I am moving all of this behind the engine's run-control member, `run_`. `Prepare` then asks it to reset in one call, which probably also clears the pause and error state; I still need to check that `Reset` covers everything the old fields did.

Two small cleanups come along. `AllocateOptionTemplates` loops over `contexts.Codecs.size()`, so the bound cannot drift from the array if `kMediaTypeCount` and the array size ever diverge. `InputTsScale` computes its index in int and casts once. It gets a comment explaining why that is fine: `file` and `stream` are range-checked just above, so the index stays below `max_files_ * kMaxStreams`.

Tests should pin down a few things. Calling `Prepare` after a stopped or failed run must let a fresh `StartTranscode` proceed and leave no stale error. `InputTsScale` must still return 0.0 for out-of-range file or stream indexes.